The update-server test fixture can only target the suite's own PostgreSQL server. That leaves no way to run the updater against the suite's PgBouncer in transaction pooling mode, or against a crowded cluster that refuses log-ins. Tests are needed for how the updater waits on a busy server. The fixture should accept a backend that goes through PgBouncer and should also accept an explicit PostgreSQL server.

Today the fixture's constructor takes only the backend name. For "sqlite" it sets up a local table. For any other backend it calls find_pg_server to pick the suite's one PostgreSQL server and stores the result in pg_, then takes servername_ from it. Nothing else can be reached that way. The new busy-server test needs a crowded cluster described by QORV_PG_CROWDED_ENV, and PgBouncer coverage needs the server described by QORV_PGBOUNCER_ENV. I add an optional pg_server parameter, defaulting to nullopt so existing callers keep compiling.

The choice order is fixed. An explicit server wins. Otherwise "pgbouncer" reads its env file through read_pg_server, and everything else falls back to find_pg_server. When a read fails, it sets error_, pg_ stays empty, and the fixture reports itself not valid, so the tests can skip or report why. The header comment has to list "pgbouncer" and say what `on` means. A test should cover the postgresql and odbc forms against the crowded server.